When an input pane, status window or tooltip opens under a resting pointer, it takes the pointer from the client. With no window manager, where focus follows the pointer, this costs the client its focus. The client's focus-out hides the pane, the focus comes back, and this repeats. Keys typed in the meantime go to the pane. The panes and tips should be drawn without ever taking the pointer or the focus from the window beneath them.

Today CreateWin with style 1 makes windows that take no keys or buttons. For the X server, though, they are still ordinary input windows. A pane mapped at the caret can land under the pointer and become the pointer window. Under PointerRoot focus, that moves the keyboard focus to it, and the hide/show loop follows. Making the window's input region empty with the SHAPE extension fixes this at the source: the window is still drawn, but crossings, clicks and keys go to whatever lies under it. The other way, moving the pane away from the pointer, would break the placement at the caret.

Input shapes need SHAPE 1.1. I query the extension and its version once per Display, keeping the display pointer in a static. I print one warning to stderr when input shapes are missing, and return false without changing anything, as I also do for a null display or a window of 0. Callers ignore the result. The calls go in CreateInputPane and in CreateStatusWindows and CreateToolTipWindow, right after creation. The declaration needs a comment, and the build probably needs to link libXext. A test should map a pane under the pointer with no window manager and check that the client keeps the focus and the typed keys.